Loading a picture can cost far more than the picture is worth, or never finish. Opening a path that names a FIFO or other non-regular file waits for a writer that may never come. A small PNG can declare enormous dimensions, claim chunks far longer than the file, or carry compressed text that expands to many megabytes, and the decoder spends time and memory on all of it. Loading should return nil promptly in these cases. Pixel counts should be capped well above any real screen or camera photo, and the file and data entry points should always agree.

Today `initWithContentsOfFile:` checks the eight-byte signature with `hasPngSignature`, which calls `fopen` on the path, and then hands the path to `cairo_image_surface_create_from_png`. `initWithData:` checks the same signature against the buffer and feeds the bytes to `cairo_image_surface_create_from_png_stream` through a small `ByteReader`. Neither looks past the signature. Whatever the header and chunks say, cairo and the library under it act on it in full.

That causes two problems. The first is the open itself. `fopen` on a FIFO blocks until a writer appears, so loading an image from the wrong kind of path can hang the caller. The second is the file's content. Nothing stops a header of 23000 by 23000 pixels, which needs about two gigabytes once decoded, from reaching the decoder. Nothing stops a chunk length of nearly two gigabytes in a 44-byte file, a `zTXt` that inflates to 16 MiB, or thousands of ancillary chunks. These pictures draw nothing useful, but each one costs a lot to reject.

I plan to put both paths behind one decoder, `decodePNGFile` and `decodePNGBytes`, so that a file and the same bytes as data reach the same verdict. The file side should open through the regular-file helper, `NS::detail::RegularFile`, which refuses anything but a regular file without waiting. `readFile` and `readDeviceFacts` get the same guarantee, and the property-list pipe test can move to the shared `returnsWithoutAWriter` support. I could keep cairo as is and only peek at the header's width and height first. That would still let cairo inflate text chunks and trust declared lengths. Instead I want to walk the chunk stream myself before cairo sees it. I check each length against what actually follows, pass over ancillary chunks unread, and forward only the chunks the picture is drawn with. Those are the header, the palette, transparency and the image data.

The bound needs care. `kMaxPicturePixels` must admit exactly 4096 by 4096 and refuse 4097 by 4096 and anything one row past it. It must stay at least 2048 by 2732 for the largest screen and 4032 by 3024 for a camera photo. Zero width is refused. The chunk walk must insist on the header coming first and only once. It must reject unknown critical chunks such as `ABCD` and a `PLTE` longer than 256 entries; 771 bytes is too many. It must cap image data at what the pixel count can plausibly need, so 200000 stray bytes of `IDAT` fail. Passing over ancillary chunks needs a count limit: a thousand are fine and one more is refused. A file one byte short of its final checksum is no picture.

The ordinary palette-with-`tRNS` case must still decode correctly, because `tRNS` is ancillary yet changes the pixels. Forwarding it is essential. A picture carrying `zTXt`, `tEXt`, `iTXt` and a private chunk should come out pixel-for-pixel identical to the same picture without them.

The tests will drive every case through a helper that loads both from file and from `NS::Data` and expects equal results. They will cover the truncated and lying chunk lengths, the dimension bounds, the inflating text chunk and the thousand-chunk limit, and the chunk-order rules. A further test plants each kind from `kNotFiles` at the path and checks that `imageWithContentsOfFile:` returns nil without waiting for a writer.